This window's control table repeats, one row at a time, the explanation balloons and their arrow lines: status1 to status16, Line1 to Line16, statu36, Line17, sta5 and Line19, each hidden. The same controls are already described by the current-feedback window's own table, so the two lists can drift apart and a fix made in one place is silently missed in the other. I want this window to take those rows from the current-feedback window's description. The set of controls and their hidden-on-open state must stay the same.

Right now `filas()` returns a single brace-initialised vector of `Fila<C>`. A block in the middle, marked "the explanation balloons and their arrow lines", lists thirty-six rows by hand. Each row gives only `.control`, `.nombre` and `.visible = false`. Those controls belong to the current-feedback window, whose table the `form2` namespace exposes through `form2::tabla()`. That table probably already holds these exact rows, so this window keeps a second, hand-copied list of them.

The fix is to stop copying and pull the rows from the source. I change the return into a local vector `r`, keep every other row in its literal form, and append the balloon rows after the initializer. For k from 1 to 16 I take `form2::globo(k)` and `form2::lineaGlobo(k)`, look each one up with `form2::tabla().fila(c)`, and push the dereferenced row. I then do the same for the four odd ones: statu36, Line17, sta5 and Line19. Those helpers ought to map k to status_k and Line_k. I need to check that they exist with that meaning and that they return this file's `C`. If they don't, I add or adjust them in the form2 code. I could have kept the literal rows and only checked them against form2 in a test, but that still leaves two copies. I could also have built the names from a loop over strings, but that duplicates what `form2::tabla()` already knows.

The order changes. The balloons used to sit before Label21 and the variant-key block. Now they come at the end, after SSCommand1, and within the 1..16 loop each balloon is followed by its line instead of all balloons first and then all lines. I need to confirm that nothing depends on row order: for example, no code indexes into the vector by position, and neither creation order nor z-order comes from it. If something does, I have to keep the old position by splitting the initializer.

`fila(c)` probably returns a pointer or an optional. I dereference it without checking, so any control missing from form2's table crashes or is undefined. Since every one of these thirty-six is expected to be present, a failure would be a programming error. An assert or a test covers it better than a silent skip. I also want the imported rows to still say `visible = false`. If form2's table marks some of them visible, or carries extra fields such as captions or limits that did not exist here before, this window would change behaviour. That needs checking. The new comment says they are hidden as the window opens, and that should stay true.

There's also a type question. `form2::tabla().fila(c)` has to yield a `Fila<C>` with this file's `C`. That means the two windows share the control enum, or at least these values. I'll check that and fix any mismatch in the enum declarations.

A test should build `filas()` and confirm that each of the thirty-six named controls appears exactly once. Each one should be hidden and carry the right `nombre`. Each should also equal the matching form2 row. The total row count should match the old count, and all the other rows should be unchanged.